The robustness test that feeds arbitrary, rewritten calendar text through the iCal reader checks almost nothing. It expands each parsed event's recurrences and rebuilds the event, but never looks at the results. If a time zone name from the input is ever opened as a file path, the setup's FIFO makes the test hang forever instead of failing. I want this test to fail clearly and quickly when a zone name is opened as a file. It should also check that every occurrence lies in the requested window, and that building and re-reading an event keeps its start and end times.

Today the test parses events from the first megabyte of the input text plus the first megabyte of its `rewriteTimes` output. For each event it calls `Recurrence::occurrences` for January 2024 and `Ical::buildEvent`, and discards both results. The setup creates a FIFO named "zone" in a temporary directory, probably so that a TZID pointing at it is a trap. Any code that opens that name to read it blocks, because no writer ever comes. So the only signal is a test run that never finishes, which says nothing about what went wrong.

A FIFO is the right trap because opening it is the thing to catch. A regular file would let a stray open pass unnoticed. A test timeout would only kill the run. Instead, the test fixture should act as the missing writer. Opening a FIFO with `O_WRONLY | O_NONBLOCK` succeeds only while some reader has it open. A background thread that polls that open every few milliseconds therefore detects a reader. It closes at once, so the reader sees end of file and carries on. Before closing, the thread sets an atomic flag. I'll use a `std::jthread` with a stop token, so that destroying the test object requests stop and joins the thread.

Member order matters here. The thread must be declared after the flag and after the directory and path members, so it is destroyed first and never touches a dead member. The test checks the flag with `exchange(false)`, so a hit does not leak into another check. The message should state plainly that a zone name was opened as a file.

Beyond that, the checks should have substance. Each occurrence must overlap the window: it starts before `to` and ends at or after `from`. Events without an end time fall back to their start time. Each event must also survive a round trip: parsing the output of `buildEvent` gives back the first event, and its start and end should compare equal to the original's.